When two Giftvane instances share one ledger file, both can post the same gift code to the cloud disk on their own. The code can then be spent twice, or a second post may follow a first whose outcome was never recorded. The file should record each code's receiving state so that every instance posts a code at most once unless the user explicitly asks for it again.

Right now the schema migration chain stops at version 3. Whether a code has been received is only worked out from the receives table, by looking for a kind-1 row whose marker is "成功接收". Nothing in the codes table says a post is in flight or has already happened, so another instance on the same file has nothing to check before posting. I want the state to live on the codes row, so a single transaction can read it and set it. The ledger's claim logic upserts there with claim = 1, claim_at and claim_by, and confirmedAmong will read claim = 3 in place of the receives query. So version 4 adds claim (NOT NULL DEFAULT 0), claim_at and claim_by (NOT NULL DEFAULT ''), and appends upgradeToVersion4 to kMigrations. I assume kVersion is bumped to 4 in the header, since the array size depends on it.

Existing files need a backfill, or codes proven received before the upgrade would become Free and be posted again. I set claim = 3 on every code that has a proven receive. I set claim_at to the latest such receive's at, which keeps the confirmed times the UI shows today. Codes with no proof stay at 0. A test should migrate a version-3 file that has a proven receive, an unproven one and an unrelated code, then check claim and claim_at on each. It should also confirm the file reads as version 4.